Before an upgrade starts, nothing says what the run will involve. The UI can only report progress one image at a time. It cannot say which of the boot loader, left and right images will be flashed or skipped, how many messages and bytes that takes, or how many restarts to expect. I want the whole run worked out from the images that need upgrading and their files before any message is sent. The result should match what the upgrade manager actually sends, and it should say "unknown" honestly when a release has not been downloaded yet. That way users see one overall progress figure and clear expectations about restarts.

Today ZelFirmwareUpgradeManager works out everything as it goes. The tests check the traffic the simulator receives: the exact message heads, the 0x9E announcement only for images of 32 bytes or more, and the closing 0x92/0x93 pair on the right side. They also check the per-image progress that lands in m_progress. Nothing computes those figures ahead of time, so a caller has no way of knowing the scope of a run before it begins.

I want a small value type that is a pure function of the three "needs" flags and the three file paths. It should carry ordered steps, each with its image, its byte count, its message count and whether a restart follows. It should also list the skipped images and give totals for messages, bytes and restarts. A second constructor takes raw file sizes, with -1 meaning unknown, so the UI can describe a release that is not downloaded yet. I prefer this to adding counters inside the manager. Counters only produce numbers after the fact, and they tie the forecast to the state machine's timing. A separate calculation can be tested against the real engine without changing it.

The risk is that the calculation drifts away from what the manager actually sends. So the byte and message rules must live in one place and be reused. I mean a per-image message count such as messagesFor(image, bytes), and a mapping from file size to bytes actually sent. The second one matters for the boot loader. The simulator's boot flash ends up as the first 4 bytes plus everything from 0xE804, so the bytes sent are the boot loader's region, not the file length. In the boot-and-right test that region comes to 96. For the right side the count has to cover the 32-byte threshold for the announcement. With a 120-byte right image I expect one announcement, four data packets and two closing messages.

Edge cases. Unknown sizes must make totalMessages and totalBytes come out as -1 rather than a partial sum, while steps whose size is known still report their own counts. Skipped images must not appear among the steps, and indexOf has to report positions within the executed steps only. Restarts should follow the boot and left steps but not the right. A full three-image run then expects two restarts, which matches the two restarts the manager already reports.

The new type probably needs registering in the build, and the UI side that will show overall progress still needs a look. I would leave the manager's behaviour untouched.

The tests should hold the new figures against real traffic wherever a run already happens. In the per-size right-side test and the left-image test, the plan's message count should equal the messages observed exactly. The parametrised single-image test should do the same for every image kind, going through the sent-bytes mapping. The full run is different, because the right side may resend under load. There I count received messages while excluding the 0x20 0x9F and 0x01 0x01 traffic, which I take to be polling rather than image data, and I require that count to be at least the planned total. I also check the restart count and total bytes. The boot-and-right test should pin down the skipped list, the step sizes, the restart flags and a partly unknown case.